The test files each carry their own copy of the helper that places a sample sky (seven planet longitudes plus their planet and sign letters). The MIDI-recording test keeps a private copy that differs from the cycle tests' copy only in Jupiter's longitude. Two copies of the same fixture drift apart and hide which detail actually matters. The sky fixture should be described once, where the fake sky lives, with each test saying only how it differs. The recording test also starts and stops its three cycles through two near-identical switches, which should be made compact without changing which notes each run records.

Today the recording test has its own placeSky. It fills FakeSky's longitudes with 0, 25, 359.5, 95, 130, 195, 300 and sets the same planet and sign letter strings that the cycle tests use. The only difference from the cycle tests' placeSky is Jupiter: 195 here, 200 there. Its comment says so, "Jupiter a little further on", which is loose wording since 195 actually sits before 200. recordRun then switches on the cycle twice. At the start it places the sky and clicks zodiac, clicks days, or calls rig.startHarmonic(2). At the end it sends the matching click again to stop. A separate cycleName function supplies the parameter names for INSTANTIATE_TEST_SUITE_P.

The cause is plain duplication. The sky fixture belongs with FakeSky, so I am giving FakeSky a place(double jupiter = 200.0) member. The cycle tests call rig.sky.place() and this test calls rig.sky.place(195.0). That one parameter is the whole difference between the copies, and it makes the difference visible at the call site. Folding the letters into a single loop on FakeSky also puts the letter strings in one place.

For recordRun, the start and stop both come down to calling one CyclePlayer member. I choose that member once, as a pointer to clickZodiac, clickDays or clickHarmonic, and call it at both ends. That removes both switches. To do this the harmonic start has to become setHoldIndex(2) followed by clickHarmonic rather than rig.startHarmonic(2). I need to confirm that startHarmonic does nothing beyond that, or the recorded notes would change.

Once the switches are gone, every cycle places the sky and sets hold index 2, not just the one that needs it. I believe the Day cycle ignores the planet longitudes and the Zodiac and Day cycles ignore the hold index. I still need to check the player code, because any dependence would change the expected notes for Day or Zodiac. The existing comments describing each cycle's first chord move into one comment above the setup so the expected notes stay documented. The mid-run change of the Moon's longitude to 12 stays as it is. The name generator becomes an inline lambda that indexes a std::array of "Zodiac", "Day" and "Harmonic". That needs <array> available in this file, which is worth checking.

The test's checks stay as they are. The recorded runs for all three cycles must still match what readers of the file hear and what its audio plays, so the parameterised test pins down that the refactor is behaviour-neutral. The cycle tests, now calling place() with its default of 200, must still see the sky they saw before. If any expectation shifts, that points either to startHarmonic doing more than I assumed or to the shared setup leaking into another cycle.